Calling `read` on a string that contains comments can give a different result from loading the same text from a file, because comments are not handled the same way. The same text should read identically whether it comes from a string or a file.

Right now fnRead takes the string argument, hands it straight to the parser with setText, and calls readOne. File loading probably runs the text through the parser's preprocess step first, which blanks out comments. fnRead skips that step, so a comment in a string reaches the reader raw. Depending on what the comment holds, the string can read differently from the same file, or fail to read at all. The fix is to call preprocess into a local buffer and read from that buffer, the same path files take.

Preprocess also sets a balance code. I don't want to act on that, because readOne already reports unbalanced input through its own code. So I reset code to 0 before reading, and the existing RD_END_OF_TEXT handling stays as it is. The buffer has to live until readOne returns, so it is a local string in fnRead.

Tests should check four things. A string made only of a comment reads as nil. A string whose comment holds a stray delimiter still reads its form correctly. Unbalanced input still produces the reader's own error. Output should match loading the same text from a file.